The data-aware grid reads every record of its dataset as soon as it is bound and again on every reload. A table of a hundred thousand guests therefore stalls before anything appears, and scrolling or moving the record repeats the cost. I want the grid to open and scroll at the cost of the rows on screen. This must hold whether the dataset can jump to a record number or only step forward. Paging with the keyboard should move the dataset's record the way a click does. A second grid on the same source must not make the first grid read again.

Today TDBGrid behaves like a filled TStringGrid. Binding a source or calling Reload walks the whole dataset and copies every record into cells, so the grid "shows every record". That is fine for a few hundred rows. For a large table, the time to first paint and the number of dataset reads grow with the table size, not with the screen. Any record change that leads to a reload pays that cost again.

My plan is to put the records behind the rows into a model that reads them when they are wanted. TStringGrid gets a virtual hook that asks for a range of rows to be loaded before they are used. In a plain grid the hook does nothing. The grid override fetches the records. The paint event calls it for the rows from the top row to the last row that fits in the viewport, before it opens the painter, so painting never triggers a nested load. PaintBlock calls it for its block. Printing and the XLS and HTML exports ask for every row from the fixed rows onward, because they really do need everything. Sorting is the other full read, so SortRows becomes a protected virtual that the data grid overrides. A header sort reads every record, and the documentation says so. I considered keeping a cache inside TDBGrid itself. A model type is cleaner because the same reading rules then apply to paint, output and sort.

The dataset kind matters. With record numbers, the row count is known up front and any row can be reached directly. A forward-only dataset can only be read in order, so the grid grows as rows are read. In that case RowOfCurrentRecord may answer -1 when the current record lies beyond what has been read, and the header comment has to say this. Keyboard navigation currently only moves the cell. It has to call CellClicked as a click does, so that PageDown moves the dataset too. The field link probably also needs to react when its data set is swapped.

Two grids on one source are the subtle case. Each grid reads its own rows. One grid moving the record must not make the other throw away its rows and read them all again.

The test builds a generated dataset of 100,000 rows in both modes and counts reads. Opening must stay within about three screens of reads. The first cells must show the expected name and formatted rate. The row count must exceed 100,000 only in random-access mode. After PageDown, the current row must be one screen down and at the top, and the dataset's ID must match that row. Adding a second grid must keep the total reads within a small multiple of a screen. For random access, jumping to record 90,000 after a reset must put the current row there and show the right name, and it must read only around that record.